The text editor's three controls (delete, resize-and-rotate, change-width) should overlap the corners of the text box they belong to, each reaching partly over the text, as the design intends. Today nothing checks where they sit: the tests only confirm that a control is 36 points wide. The wanted outcome is controls placed at fixed offsets from the box's corners, and tests that hold them there. The check that the typed text lines up with the drawn text must keep working once the controls cover some of the text's pixels.

At present, `TheControlsResizeRotateWidenAndDeleteTheText` checks only that `resizeAndRotateControl()` is 36 points wide. No test says where any control sits relative to the text box, so placing the controls over the corners could be lost without a failure. I want the test to fix each control's edges in the editor's own coordinates. The delete control's right edge is at 18 and its bottom at 15. The resize-and-rotate control's left edge is at `boxSize().width() - 13` and its top at `boxSize().height() - 14`. The change-width control's left edge is at `box.width() - 13` and its bottom at 14. Each control should straddle its corner, not sit beside it.

That placement breaks another check. `TheEditorLiesWhereTheShapeDrawsItsText` grabs the window while editing, clicks away, grabs it again and compares ink pixel by pixel over the area of the box. Once the controls overlap the box, the editing grab holds control ink that the drawn shape does not have, and the comparison fails for reasons unrelated to text alignment. I will skip every pixel whose centre falls inside a control's rectangle. Shrinking the compared area instead would discard good text pixels along every edge.

The control rectangles are in editor coordinates, while the grab is in window pixels. Before the click, I map each rectangle through `editor->matrix().toTransform()` and pad it by 2 on every side, so antialiased edges do not count as mismatches. I take the sample point at the pixel's centre, offset by half a pixel. I keep the rectangles in a `QList` and use `std::any_of`, which needs `<QList>` and `<algorithm>`. The ink count covers only the pixels that are compared. The remaining text ink may need a look if the check compares against a minimum count.

The editor code has to place the controls to match these numbers. I still need to look at how it computes them, so that the offsets hold for any box size and the 36-point size stays constant on screen. The new placement assertions run before the drag, so they test the resting placement and do not depend on the resize and rotation done after them.